When the MN is waiting for an IdentResponse, StatusResponse or SyncResponse, any late ASnd frame from an earlier slot ends the open slot early. The polled node is then counted as silent before it has had a chance to answer. Only the awaited response or the slot's time-out should close such a slot.

In changeStateMn, after the fSoaInFlight guard, every event that reaches this branch falls into reportSentSlotNotReceived() and moves on. That includes a kNmtEventDllCeAsnd. Suppose a stray ASnd arrives while the current SoA invited a node for an IdentRequest, StatusRequest or SyncRequest. The node that owns the slot is then reported as not having answered, through dllkframe_asyncFrameNotReceived with aLastTargetNodeId, even though its window is still open. The frame itself was probably a late answer to an earlier slot.

My fix is to ignore an ASnd event whenever the service recorded in aLastReqServiceId[curSentSoaReq] is one of those three request types. I'll put that check in a small helper so the set of services is named in one place. I only skip the ASnd case. Ticks and other events still close the slot, so the time-out path is unchanged. The awaited response itself probably closes the slot elsewhere, and I still need to confirm that it does. Otherwise this guard would leave the slot open. A test should send a foreign ASnd during an open IdentRequest slot and check that no not-received report is made. It should also check that the real response or the time-out still closes the slot.